The client and the server each keep their own copy of the catalog end-of-run record, the login and password field widths and the byte offsets of these messages. The copies can quietly drift apart and break the protocol. Both sides should take these from one shared definition.

Right now the server declares its own RunRecord, with catalog_md5 as a 16-byte array and end_time, plus kMaxLogin and kMaxPassword, both 32, and kMaxTag. Its decoder reads the finish message at literal offsets 2, 6, 22, 30 and onward, and reads login fields at 10 and 43. On the client, CatalogFinish calls the same fields catalog_key (a SegKey) and time, and its encoder writes them in the same order. Nothing ties the two sides together, so a change on one side would go unnoticed. I'll move the catalog family into a shared header and make RunRecord an alias of protocol::CatalogFinish. The alternative is two structs with a conversion between them, and that conversion could drift too.

The field names differ, so every server use of catalog_md5 and end_time probably has to move to catalog_key and time. I also need to confirm that SegKey is 16 bytes. Code that used kMaxLogin, kMaxPassword and kMaxTag needs a look and should probably take the shared widths. A test should encode a finish message and a full-width login on the client, decode both on the server, and check that every field matches.